Static condensation of the tangential freedoms is far too slow on larger models. Both the update of A11 by A21ᵀ·A22⁻¹·A21 and the later recovery of the tangential parts of the eigenmodes are done one scalar dot product or one column at a time, so run time grows badly with the number of W and tangential freedoms. I want both steps to run as dense blocked matrix work. A11*, the records written to the condensation unit (one per W freedom) and the recovered modes must stay the same up to rounding, and the printed output must not change.

Today `condense_tangential` walks the W freedoms in blocks of 16 columns. `solve_coupling_columns` copies each block of A21 and runs a full `cholesky_solve` (forward and backward) on it. The resulting columns of A22⁻¹·A21 are written as records, and `subtract_coupling` then takes them off A11 with a triple loop: a scalar dot product over all `iy` rows for every (j, k) with k ≤ j. The recovery in `print_tangential_modes` reads one record at a time and calls `subtract_record`, which runs an axpy per mode. None of this uses a matrix product. The Gram-like update also computes both halves of the solve even though the symmetric form needs only one.

With L the Cholesky factor of A22 and W = L⁻¹·A21, the correction is Wᵀ·W and the records are L⁻ᵀ·W. I will compute W once with the forward half (`cholesky_forward`) and keep it for the whole matrix. A11 then loses Wᵀ·W one column block at a time: a DGEMM for the rectangle above the diagonal tile and a DSYRK for the tile itself. The records come from the backward half applied to copies of W's columns. The other option is to keep the present loop and replace the inner dot products with a DGEMM of Zᵀ against A21. I reject it because it keeps the full solve and the unsymmetric product, and it cannot use the zero structure of A21. The cost is memory: W holds `iy`·`ix` doubles instead of a 16-column buffer. I think that is acceptable.

A column of A21 is zero above its first coupled freedom, and the same column of W is too, so each block records the first row that is not zero. The forward solve and the products start at that row. A block with no nonzero rows records `iy`+1 and is skipped. A NaN must count as nonzero so that it still propagates. The last block may be partial, and `ix` may be zero. On recovery, a record that fails to read is still zero-filled, now as bytes inside the block buffer. Because `bytes_of` serves both reading and writing, it takes a mutable pointer. The block width moves to a shared constant so that the condensation and the recovery agree on it. The record format, one record of `iy` doubles per W freedom, does not change.

Summation order changes. The old kernel summed m in increasing order, and BLAS will not promise that. A11* and the modes may therefore differ in the last bits, so comparisons should use a tolerance, not exact equality.

Tests should check A11* against a plain dense A11 − A21ᵀ·A22⁻¹·A21, and each record against A22⁻¹·A21(:, j). They should use an `ix` that is not a multiple of the block width and include columns with leading zero rows and an entirely zero block. Recovered X2 should match −A22⁻¹·A21·X1, and `neigrq` of zero should still work.